Creating a device for a board serial channel (COMM_COMBOARD) currently fails: the factory logs that board channels are not available in this build and returns an empty device. Board channels should open like any other link, using the board's configured port and line settings. When a default configuration is requested, they should fall back to standard serial settings.

Right now CreateDevice handles COMM_COM and COMM_TCPIP by wrapping the matching CreateInstance result in a DeviceRef. For COMM_COMBOARD it only traces "CreateDevice: no board channels in this build" and returns an empty ref, so any caller configured for a board channel gets nothing back. The DevicePurpose argument is accepted but ignored, which is why its name is commented out. The info union already carries sComBoardInfo, which holds the parent sComInfo, the board port iComPort, and the line parameters iBand, iDataLen, iEventFlag and iStopFlag. So what is missing is the construction call, not the data.

I'll build the channel through the extended serial class, CSerialEx, and pass the board's port and line settings. I'm also bringing purpose into use. For DevicePurpose::DefaultConfig I'll pin the settings to 9600, 8 data bits, and 0 for the event and stop flags instead of using the stored values, so a default setup doesn't inherit possibly bad stored settings. I still need to check that CSerialEx's parameter order matches the order I pass, and that the extended serial header is part of the build. Tests should cover that a board channel now produces a non-empty device, that the stored settings reach CSerialEx, and that DefaultConfig overrides them with the fixed values.